The unit simulator has no way to act like a unit whose memory silently refuses a write. It acknowledges the write, but reading the byte back shows the old value. Without that, we cannot test how vynctl's write-and-verify path handles a mismatch on read-back. I want to name such bytes by hex address on the command line, more than one if needed.

Today BlockWrite in the unit model checks for a fault rule. If there is none, it copies all the written values into memory_ and returns ACK. The existing --fault rules answer with nak, silence or a bad checksum, so every failure they produce is visible on the wire. None of them can produce a write that looks fine and then reads back different. I'll add a stuck_bytes list of addresses to UnitOptions. BlockWrite will copy byte by byte and skip any address in that list. It still acknowledges the write and still calls on_memory_written. A linear std::find is enough, because the list will only ever hold a few entries.

The option parser reads each address as hex with ParseInt, base 16. It rejects anything not below kImageSize. ParseInt probably already rejects negative values, but that needs a check. The option can be repeated, like --fault, and the usage text should say so. A test should write an image through vynctl and expect the verify step to report the stuck address. It should also confirm that a stuck byte inside a range protected at access level 0 makes no difference there. To support this, the UnitSim launcher moves into a shared test-support header so the new device-command tests can use it.